The shared reader holder and the line reader each keep their own count of files started, and the holder also reports a combined bytes-read figure. The two counts disagree: the line reader counts every start, even a start with no file, which happens on every record-mode start. This progress bookkeeping is redundant and confusing. I want it gone from both classes. Reading lines and records must behave exactly as it does now, and the line reader should still report its own bytes read.

Today StartFile calls lineReader_.Start(file), and StartRecords calls lineReader_.Start(nullptr). LineReader::Start bumps its filesStarted_ atomic unconditionally, so it also counts that null start. The holder then bumps its own filesStarted_, but only when file is non-null. That gives two counters with different rules for the same event. The holder's BytesRead adds the line reader's and the record reader's figures on the assumption that only one of them is active. Counting in two places invites a progress display to read the wrong one. Fixing the null case in LineReader would just keep a second source of truth alive, so I would rather delete both counters and the holder's FilesStarted and BytesRead than reconcile them. LineReader::BytesRead, which forwards to BlockInput, stays because it is cheap and documented for cross-thread reading.

With the atomics gone, neither header needs <atomic>. I still need to check whether anything calls the holder's BytesRead or FilesStarted, or LineReader::FilesStarted, probably a progress view. Such callers must be dropped or moved to LineReader::BytesRead. Tests should pin down that StartFile, StartRecords, ReadRecord, ReadFailed and RecordUnclosed give the same results as before, including switching between line and record mode on one holder.